The settings window gives no way to say which category of work (per СанПиН 1.2.3685-21) the measured room is for. Without it, the program cannot tell whether the ТНС-индекс is within the permissible range, and the exported protocols cannot state the category. Users need to pick the category (not set, Iа, Iб, IIа, IIб, III) in the settings. With "not set" chosen, nothing changes.

The options window currently stacks the groups from buildScale, buildInterval and buildSchedule, followed by the close button. There is nowhere to keep a work category, even though the main form will need one to judge the ТНС reading against the permissible index and to pass it to the PDF, print and archive paths. I'll add a buildCategory group holding a combo box. It goes after the schedule group and above ButtonClose. The items come from WorkCategoryChoices() so the list order matches the WorkCategory enum. That lets TFMain::workCategory() turn currentIndex straight into the enum. Index 0 means "не задана" and maps to WorkCategory::None. TFMain also falls back to None when FOptions or the combo is missing, which is why the member starts as nullptr. The tooltip cites the sanitary rule so the meaning is clear.

I prefer a combo box over radio buttons because it is compact and the index maps cleanly onto the enum. The cost is that item order and enum order must never drift apart, and the header comment should record that. The combo box and the horizontal layout need their includes, and the header needs the forward declaration and the new private builder. A test should set each category's index on ComboBoxCategory and check the verdict label next to the ТНС digits. With "не задана" the label must stay hidden. The test should also check that the exports carry the chosen category.